Two rename choices, replacing characters a file name cannot hold and renaming the lyric file along with the song, should be 选项 menu items saved under [更名]. The defaults are replace off and lyrics on. They must apply to every MP3更名 run, with the preview on or off. The preview should open on the menu's values, and a change made in its boxes should be saved and shown by the menu, even if the rename is then cancelled. Separately, the progress counter should not appear while the folder prompt and preview wait; it should show only once files actually move.

In this window test, the helper dialog overrides browseFolder to note what the counter label "标签3" and the status show while the folder prompt is open. Today the expectation is "0/2" plus the waiting message. That means the counter is already visible before the user picks a folder. The core test's old call sequence explains why: tags are read with the counter stepping, the preview opens, the counter hides, then shows again for the moves. That double run is confusing. With a preview ahead, I want the counter to appear only with the first move. So the captured text becomes an empty counter part followed by the same status. The call list stays "browseFolder:请选择目录：" then "previewRename".

The browseFolder hook on ScriptedDialogs now takes a start folder as a second argument. The override here has to match that signature and pass the argument through. It does not need to care what folder is offered.

The larger need is the rename choices. They should be reachable without the preview, and they should persist. I considered keeping them inside the preview dialog only, but then a run with 更名前预览 off could never change them. Reading them once at startup would also be wrong. The core test has choicesOfRun asked on every run and choicesChanged told of edits, so each menu run picks up the current items. Whatever the user changes in the preview flows back to the menu and the ini.

The new window test needs to pin down several things. Start with a.mp3 titled "AC/DC", an a.lrc beside it, and b.mp3 titled "B/C", plus a folder 选择. Check the defaults first: 替换不允许的字符 is unchecked and 歌词文件随歌曲更名 is checked. Then turn the preview off and flip both items. Quorvel.ini must then read exactly "[更名]\n预览=0\n替换不允许的字符=1\n歌词文件随歌曲更名=0\n", which fixes the key names and their order.

A run on a.mp3 alone must then succeed, one file. It should land as "选择/AC／DC-Band.mp3", using the full-width look-alike slash, and a.lrc should stay where it is.

Next, turn the preview back on, select only b.mp3, and script the preview to cancel with RenameChoices{false, true}, which is replace off and lyrics on. The status should read "已取消更名。". Two previews should be recorded. The first opens on the menu's values, so its target is "选择/B／C-D.mp3". The second is redone with the changed choice, so its first row carries kForbiddenName. After the cancel, the items show replace off and lyrics on. The ini holds 预览=1, 替换不允许的字符=0 and 歌词文件随歌曲更名=1. So a change made in the preview is kept even though nothing was renamed.

Finally, reset and start again. Both items must come back as saved, but the saved values match the defaults, so this does not show that loading works and not just writing. Other code still needs a look: the menu construction, the settings load and save, and the place where the rename is wired to choicesOfRun and choicesChanged.